The sound effect resampler has an AVX2 path that handles frames in groups of eight or four when the processor supports it, and a plain frame-by-frame loop for processors without it. On any machine with AVX2, the test that compares resample_channel against a plain reference only exercises the vector path. The scalar loop that users on older processors actually run goes untested there, so a mistake in it would not be caught. Both paths need to be checked against the reference on the same machine, across every speed, length, buffer size, loop setting and start position.

Right now resample_channel, when built with MOX_RESAMPLE_AVX2, calls cpu_has_avx2() and, if that is true, hands as many frames as it can to resample_groups_avx2, using eight at a time when the speed is no greater than widest_speed_for_eight and four otherwise. After that it probably finishes whatever is left one frame at a time. The test MatchesThePlainReadingForEverySpeedLengthAndPosition runs a broad grid of speeds, lengths, buffer sizes, loop flags and start positions, up to four calls in a row, and compares output, the final position and the ended flag with plain_resample. On an AVX2 machine most frames go through the grouped code, so the frame-by-frame loop only sees the leftover frames and the cases where the grouped path returns zero.

What is missing is a way to make the code take the scalar path on purpose. The CPU check gives no control from outside. I could fake cpu_has_avx2 or build the test a second time without MOX_RESAMPLE_AVX2. Either way the build gets more complicated, and a second build would not exercise the real dispatch in resample_channel. A simple switch is cheaper and clearer. I'll add an inline bool, resample_in_groups, to the header and have it default to true, so production behaviour does not change. The AVX2 condition then becomes resample_in_groups && cpu_has_avx2(). When the switch is false, k stays 0 and the whole count goes to the scalar loop, which is the same thing a processor without the instructions runs.

In the test, I'll wrap the existing grid in an outer loop over groups set to true and then false, and assign resample_in_groups before each pass. The where string gets a "frame by frame, " prefix on the scalar pass so a failure says which path broke. All the assertions stay as they are: exact output equality, the guard value 0x5555 at out[out.size() - 2] to catch writes past the buffer, the position compared as uint32_t, and the ended flag. Everything needs one more level of indentation, and the long message line should be rebalanced.

The global is process-wide state, so the test has to put it back to true when it finishes, or any later test would quietly run the scalar path. One catch is that ASSERT_* returns early from the test function. If an assertion fails during the scalar pass, the reset at the end never runs. That only happens when something has already failed, so I accept it. An RAII guard would be stricter, but a plain reset keeps it simple. The switch is only read, never written, by the resampler, and tests probably run on a single thread, so I don't expect races.

With this in place, the same grid pins down both paths. Speeds around the group thresholds and buffers of 1, 3, 15 and 17 frames check the boundaries between the grouped code and its leftover frames. The scalar pass then checks the frame-by-frame loop end to end, including looping, ending, and starting past the end.